Exporting a spreadsheet to PDF has two problems. First, the PDF writer paints straight into the destination file and never reports a failed write. On a full disk we end up with a truncated PDF that is reported as made, and it replaces the good file that was there before. A failed export should leave the earlier PDF untouched, or leave no file at all, and it should return an error that names the file. Second, a report's sheet of proposed groups should be printed after the main sheet in the same PDF. Each sheet keeps its own paper, orientation and fitting.

Today `paintPdf` takes a single sheet index. It builds the layout and works out the paper size, orientation and fit-to-page scale from that sheet's `TPageSetup`. It paginates columns and rows, then hands `pdfPath` directly to `QPdfWriter`. The only failure it checks after painting is `painter.end()`. QPdfWriter writes through its own file device and drops write errors, so when the disk fills halfway through, `painter.end()` can still succeed. The result is a truncated file that overwrote the previous PDF, and the function returns true.

The fix for the write has two parts. First, I paint into memory: a `QBuffer` opened write-only, passed to `QPdfWriter`. Second, I hand the finished bytes to `writeFileSafely` from core/SafeFile.h. Going by how it is used for the project file, it writes under a temporary name and replaces the destination only when the write is whole. It also reports the reason through its error argument. I still need to check that the reason it gives includes the path, because the test will expect "informe.pdf" in the error. A PDF held in memory is bounded by the sheet size, and that seems acceptable. Another option would be to stat free space before writing, but that check races and tells us nothing about a truncated write. Writing to a temp file from QPdfWriter directly still hides its write errors.

For several sheets, I add an overload that takes a `std::vector<int>`. The single-index version simply forwards to it. In a first pass I validate every index and build a per-sheet plan: the worksheet pointer, the `Layout`, a `QPageLayout` made from the sheet's paper and orientation, the scale, and the column and row spans. That way an invalid index or an empty sheet fails before anything is painted. If the list is empty, the function reports that there are no sheets to print. The writer starts with the first plan's page layout. Before each later `newPage()` I set that plan's layout, because a page layout set after the page is begun would not apply to the current page. The "rows first, then columns" order is kept within each sheet, and the margins stay at full size while only the sheet is scaled, as before.

In the Excel-to-PDF entry point, sheet 0 is printed as before. I then append any other sheet named `kHojaAgrupaciones`, giving it the same fit flags but no print area, so it prints its used area. Other sheets stay out. The header comment must describe the new overload and the fact that the previous file survives a failure.

Edge cases to keep in mind. Each sheet's pagination is independent, so mixed portrait and landscape sheets work. The `first` flag spans all plans, so the first page of the first sheet never gets a `newPage()`. If `QBuffer::open` fails, that is reported the same way as a write failure. The existing test that expects an error for a nonexistent directory should still pass, because the temporary file cannot be created there either.

Tests should use the file-size limit helper to simulate a full disk while exporting a big sheet. They should check that the result is false, that the error names the file, and that the earlier PDF's bytes are unchanged. With no earlier file, no file should be left behind. A multi-sheet test would be worth adding: it should check that page count and page sizes follow each sheet's own setup.